The DVD - VOB profile offers and preselects "724 x 480" and "724 x 576" as video sizes. Those are not real DVD frame sizes; the full DVD sizes are 720 wide. Conversions made with this profile should use the proper DVD dimensions, with the NTSC size preselected.

Right now ProfileDvd adds "724 x 480" and "724 x 576" to the disc size list and preselects "724 x 480". The comment says this was picked to match the NTSC frame rate. The match with NTSC is right, but the width is wrong: full-size DVD video is 720 x 480 for NTSC and 720 x 576 for PAL. A job built from this profile probably asks the encoder for a 724-wide mpeg2video frame, which a DVD player may reject. I will replace both entries with the 720 sizes and keep the NTSC one as the default. That way the size box still shows a value, and it still agrees with the preselected "29.97 fps [NTSC]".

The profile test's kDvdSizes list and its expected selection need the same correction. The format case table here currently expects 724 x 480 as the output size for "DVD - VOB (*.vob)", so it has to expect 720 x 480. The other fields (mpeg2video, ac3, 48000 Hz, 2 channels) stay as they are. The old comment explaining the 724 choice no longer applies and can go. The tests should pin down both the offered list, ending with the two 720 sizes, and the preselected "720 x 480", which the output frame size must carry through.